The trend window depends on hidden process-wide monitoring-unit state. It also takes a settings pointer and has a print dialog set on its report commands after construction. Tests therefore have to reset the global units in their teardown, and screenshot programs wire printing up by hand. The window should instead receive its oscilloscope state, settings and print dialog explicitly when it is built.

Today this screenshot program calls a parameterless InitializeMonitoringUnits(), which fills global state that the rest of the code reads through monitoringUnits(). It then builds TTrender with the session, the Qt prompt and a pointer to program.settings. The trender picks up its oscilloscope unit from that global, so every test fixture has to reinitialise the units in TearDown or its destructor to avoid leaking node indices or sample settings into the next test. Printing only works if someone later calls setPrintDialog on the report commands, and another demo program does exactly that.

I'm changing the construction so the caller owns a MonitoringUnitsState, initialises it, and passes units.Oscil to TTrender together with a settings reference and a print dialog. This program gets a local QtPrintDialog and the matching include. The tests drop their global reset and keep the units as a fixture member. Tests should check that node indices land in the injected units.Oscil.